Line-at-a-time charset detection costs too much per line. For every line it counts the invalid bytes under code page 932, UTF-8 and EUC-JP in full, even after one encoding is clearly ahead. The EUC-JP count also converts each run of escapes into text that is then thrown away. Decoding a short line sets aside room for a full chunk of output. The goal is for each line to cost only the work the choice needs and the memory the text can use, with the chosen charset and decoded output unchanged.

Today, `Readings::Count` runs `CountShiftJisLine` to the end of the line and then calls `CountRunsInvalid`. That function walks the percent escapes, collects each run into `scratch.bytes`, and skips runs whose bytes are all below 0x80. For every other run it counts UTF-8 invalid bytes and also calls `eucjp::AppendText` into `scratch.text`, keeping only `.invalid`. So EUC-JP builds a whole UTF-16 reading nobody reads, and all three counts go to completion. Yet the choice only asks which encoding alone has the fewest, and when to hand a tie to Read and Choose.

I want to stop each count once it can no longer matter. I'll split the run walk in two. `GatherRuns` collects the high runs into one flat byte buffer with their end offsets, and returns the UTF-8 count as it goes. That count is cheap and comes first, so it becomes the first bound. The buffer can be sized once to `text.size() / 3`, since each byte needs three units. An all-ASCII run just rolls `used` back to its start. `CountEucJpRunsInvalid` then walks the stored runs with `eucjp::CountInvalid`, passing the remaining allowance (`limit - invalid`, never negative because it breaks when `invalid > limit`). An alternative is to keep the combined walk and add a limit to it. But then EUC-JP's bound could not depend on the Shift_JIS result, and the runs would be scanned twice.

For code page 932, I'll make `CountCp932` a template with a `kLimited` flag, so the unlimited path compiles exactly as before. The limited one checks `invalid.count > limit` at the top of each step and returns `n`. Returning the full size matters: `CountShiftJisLine` sees `used == line.size()` and skips the undecided-tail pass. The new overload has no `crLfAsAmp` parameter, and the ascii overload already ignores it. I still need to confirm the u16 path's count never depended on it before dropping `options` from `CountShiftJisLine`.

In `Count`, the order is UTF-8, then Shift_JIS bounded by UTF-8, then EUC-JP bounded by the smaller of the two. The comparisons must be strict. A count equal to the bound has to come out exact, so ties still fall through to Read and Choose. Only counts that pass the bound become `kMore`. The limit is checked between steps, so a count can overshoot by more than one. It is still above the bound, so that is harmless. The tail pass of `CountShiftJisLine` gets the same `limit` with a fresh `Invalid`, which may count more than strictly needed but never too little.

Separately, `ensure` in `DecodeRuns` grows output by `n + growth * kChunkUnits` whatever the input size. Decoding line by line then reserves a chunk's worth for a few characters. I'll cap the factor at `end - p`, what is left of the input, so short texts get only room they can use. If that is zero, `more` is just `n`, which still satisfies the request.

Tests should pin down that the chosen charset matches the old full counts, including ties between two or three encodings and lines where Shift_JIS overshoots UTF-8 early. They should check that `CountEucJpRunsInvalid` with a large limit equals the `AppendText` invalid count. `GatherRuns` should get mixed ASCII and high runs, malformed escapes like `%G1` and a trailing `%4`, and a non-final line whose Shift_JIS tail is undecided. Decoded output for short and long texts should be unchanged.